When a client reports through workspace/didChangeWatchedFiles that one file on disk changed in its contents, or when an open document is edited, the language server rechecks the whole search path before its next answer. On a large project that makes each answer after a single-file save as slow as a full stale check. The server should take the client's word for which files changed and reread only those, as long as nothing else moved (settings, a file created or deleted). It should still do a full check at its usual interval, and answers must stay correct.

At present Refresh in the server skips work only when the folder is not stale, is indexed and was checked within kStampInterval. Otherwise it calls Workspace::RefreshIndex with nothing but the control, and that walks every program on the path. SetText and ForgetText only set stale, and DidChangeWatchedFiles sets it too. DidChangeWatchedFiles also works out whether any change had a type other than 2, and if so sets relist. So a single edited file costs a full refresh, because the folder never records which paths it was told about.

I plan to keep, per folder, a list of changed paths and a wholeCheck flag. Edits, closes and watcher reports add their paths. wholeCheck starts true, and SettleFolder sets it again, because settings can change the search path. A watcher change that is a creation or deletion sets it too, as does a URI that PathFromUri cannot turn into a path, since then I cannot say which file moved. In Refresh I pass the list only when the timed check is not due, wholeCheck is false and the workspace is indexed. Only a full pass moves `checked` forward, so the periodic whole check still runs on schedule. After any refresh I clear the list and wholeCheck. A cancelled refresh throws before that point, so the pending paths survive for the next try.

I could have leaned on relist alone, but relist is only cleared when fromFolders is set, and it means the folder list rather than the index. A separate flag keeps the two meanings apart. Workspace::RefreshIndex has to take an optional vector and hand it on to the index refresh. The targeted path there should fall back to a whole refresh whenever it cannot vouch for the result: an unknown file, a failed stat, outstanding warnings, or a change in dirs. That fallback is what makes trusting the client tolerable. A path that appears twice, or one whose stamp did not change, should cost nothing.

A test should drive a real host file system through the server. It should rewrite main.m, report type 2, and check that the outgoing callees reflect the new text. It should then add a file with type 1 and confirm a call to it resolves, then delete it with type 3 and confirm it is gone. The creation and deletion cases prove the whole-check path still runs. A benchmark row that times a watched single-file write would show whether the gain is real.